In the OS files copy wizard, a long destination directory can make the destination note too wide for the window, so the note should stay within its space while still holding the whole path. The Finish button also has no keyboard shortcut and should get one. The wizard tests need to keep checking the correct note text and detect when copying has finished.

Today the wizard tests read the destination note as a plain QLabel and compare its text() to the full sentence ending in the native-separator form of the kit's os directory. They also decide the copy is finished when the cancel button's text() equals "Finish". I am changing the note to a path-aware label that can shorten the path it displays to fit its width, and I am giving the Finish button a mnemonic. After that, both checks are wrong. The visible text of the note may be cut short, and the button text will include the ampersand.

So the Wizard fixture's Finished() has to compare against "&Finish". The example-kit driver test that waits in ProcessEventsUntil on the cancel button needs the same change, and other callers probably do too. For the note, the test should use the label's full, unshortened text and not its display text. That keeps the check independent of the widget's width and font. The header for the new label goes in with the other UI includes. The assertion should still cover the complete sentence, including the os path with native separators, so the test shows the label keeps the whole path even when its display is shortened.